The company menu needs a way to take the balance sheet and the profit and loss from the accounting program. The sections that import fills must be stored together or not at all. If one fails to save, the declaration must not be left half updated with mismatched sections.

Today store_data writes a single section. It takes a code and its records and, inside retry_until_done, calls write_data and then stored, reporting "NO SE PUEDE GRABAR EL APARTADO <code> EN" with SOCDATOS.DBF. An import from the accounting program will probably fill both the balance and "PE" in one go. Calling store_data twice could leave the first section written and the second not, and the user would retry only the second. So I am declaring an overload that takes a list of sections, each a code plus its records, and stores them all or nothing. It keeps the same lock_seconds default. The single-section form becomes a one-element call. I prefer this to putting a loop of store_data calls in the caller, because the rollback belongs next to the write.

For more than one section, I read each section's current records first, sized to the record count and the widest record. Within an attempt, if section i fails, sections before i get their old records back before the failure goes back to the retry. stored runs only after every write succeeds. The message joins codes with " Y " and switches to the plural. Rollback write errors are ignored, which I should note. ENTRAPER now builds its records through profit_loss_records so the import can reuse them. A test should force the second write to fail and check that the first section's records are unchanged.